Retrieved series are about to come from a DICOMweb archive as well as over DIMSE (C-GET and C-MOVE). Today the way retrieved images are named in the cache folder, and the messages for a cancelled or timed-out retrieve, are spelled out separately in each DIMSE path. A new transport would have to copy them again. Every transport should name files and report a stop the same way.

Right now the C-STORE handler in the association and the one in the move destination each build the cache file name by hand: the folder, then the image number zero-padded to five digits, then ".dcm", with a ".part" name used while the image is still arriving. DimseAssociation::failure also switches on cancellation_.reason() to produce "The retrieve from %1 was cancelled" or "%1 did not complete %2 within %3 s". A DICOMweb retrieve will need both. If the naming drifts between transports, cache contents stop being interchangeable. If the wording drifts, the command-line tests, which now run each case against every archive, would see different messages for the same situation.

So I move the file naming into ArchiveCache next to finishRetrieve and discard, because the cache already owns the folder layout. Both DIMSE handlers then call it with stored + 1, keeping the ".part" suffix they add themselves. The cancel and timeout wording moves into the cancellation object, taking the server, what was being done, and the retrieve seconds. It returns a status that is ok when there was no stop, so failure() can return early and then go on to the budget and condition checks. I still need to add that method to ArchiveCancellation, probably with the exact text it has today. Tests should check that images keep the five-digit names and that cancel and timeout messages read the same on every transport.